The render-map tests carry their own machinery: a popen wrapper with exit-status decoding, a ghostscript probe, a CI rule kept in a macro, and a bounding-box struct compared field by field. The rest of the suite's helpers live in the shared test support, so this file is long and drifts from how other tests run commands or skip without ghostscript. I want it rewritten on the shared helpers, shorter, and with checks at least as strict as today's. In particular, a refused run should leave nothing behind in the scratch folder, not just the two files checked now.

Today the file defines `run_command`, which opens a pipe, appends `2>&1`, reads in 4096-byte chunks and turns the `pclose` status into an exit code or -1. Beside it are `have_ghostscript`, `under_ci` and a `REQUIRE_GHOSTSCRIPT` macro that fails under CI and skips elsewhere. A `box` struct with a `found` flag holds a parsed `%%BoundingBox:` line. Every test rebuilds the quoted script path, and the "is the EPS tight" check compares four fields one by one. None of this belongs to the render-map test in particular, and the shared support already covers most of it.

My plan is one local `render(arguments, prefix)` helper. It quotes the script under `PHASEMAP_SOURCE_DIR`, puts the prefix in front (a `cd ... &&`, an environment assignment, a `PATH=`) and redirects stderr. Through `shell_output` with a status out-parameter it returns status and text as a pair, so tests can destructure them. Because the paths are plain strings built by literal concatenation, the `fs` alias and the `fs::path` constants go away. The ghostscript gate becomes `has_ghostscript(...)` followed by `GTEST_SKIP`. The CI-must-fail rule probably moves inside that shared check, likely through `environment_is`, but I still need to confirm it does, so that CI cannot skip silently. I also need to check what its path argument is for.

A bounding box becomes a `std::vector<int>` of four numbers, empty when there is no line or it does not parse. That lets me state tightness as one comparison, `marks_of(eps) == declared`, instead of four. The width and height checks against the map's own marks keep their tolerance of 1. I keep two asserts for the header: that `declared` has size 4, with the header in the message, and that the map's marks were found. One edge case matters here. When `%%BoundingBox:` is absent, the parser must not call `substr` with `npos + 14`, so it feeds an empty stream and the read fails into the empty vector. The magic and PDF checks switch to `starts_with`, which reads better than `substr(0, n)` and behaves the same on short files.

The failures test gains strength. It used to check only that `empty.png` and `dpi.png` did not appear. I would rather assert that after the four refused runs (no arguments, absent file, empty file, `PHASEMAP_RENDER_DPI=high`), `plain_files_in(dir)` is exactly `{"empty.ps", "file"}`. That catches any stray plain file under any name. To make it hold, `file` must be written before those runs rather than just before the blocked-folder case. Only after this does the test gate on ghostscript and check that a folder inside a plain file gives status 1, the "cannot create or write the output folder" message, and no leaked "Error".

For the missing-ghostscript test, I still symlink `bash`, `env`, `head`, `grep` and `rm` into a private bin. I do it with `std::system`, because only the exit status matters there. The run still expects status 2, the "ghostscript (gs) is required" text, and no `out` folder. The loop variable becomes a `std::string` so the command concatenates without the `std::string(...)` wrapper.

The outcomes pinned down stay the same. The first test checks a relative output base in a new folder, PNG, PDF and EPS produced, the map left untouched, and a tight, valid EPS. The failures test checks its exit codes, and the last test checks exit code 2 and its message. The one added guarantee is that refused runs leave no stray plain files in the scratch folder.